The sample case's answers are still a row of bare numbers. The answer fields are becoming named choices, so this fixture no longer builds as written. It should state the same answers by meaning, so a reader can see what is being tested without a code table.

Today causa() fills c.scelte with a positional brace list of sixteen values: 1, 3, 2, 2, 1, 2, 2, 3, 6, 10, 6, then five empty slots. The answer fields are moving from qint16 codes to enums such as Tipologia, Interruzione, Modo, Animo, Provenienza, Fede, Titolo, ProvaCorta and ProvaLunga, so those integers stop converting. I could keep a positional list of enumerators, but that hides which value goes to which field and breaks silently if members are reordered. Designated initializers name each field and let me leave out the unanswered tail. That tail probably defaults to empty, which still needs a check against the struct.

The risk is mistranslating a code. Going by the other tests, 1 is Proprieta, 3 is Nessuna, 2 and 2 are PacificoPubblico and DaTitolare, 1 is Legittima, and 2 and 2 are Mala and Mancante. The four proof codes become ContrattiLocazione, Testimoni, DomandaGiudiziale and Testimoni. ProvaCorta and ProvaLunga split so that 6 maps to the right Testimoni in each. Tests that read this fixture should still produce the same output.